The test where the panel should hide once another application comes forward is racy. The panel requests focus a short moment after it is mapped. If the other client is activated before that request lands, the panel takes the focus back afterwards and the test can fail. The test needs to wait until the panel actually holds the focus.

Today the test helper offers waitPanelShown and waitPanelHidden, and both poll through m_session.waitUntil. Being shown does not mean being active, because the panel asks for the focus only after it is mapped. In ThePanelHidesOnEscapeAClickOutsideAndAnotherApplication, the test starts another client and calls session.activate on it right after waitPanelShown. If the panel's late focus request then wins, the "another application" step is not really tested.

I'll add a waitPanelActive helper built on the same waitUntil pattern. On each iteration it reads _NET_ACTIVE_WINDOW on the root as a single XCB_ATOM_WINDOW value and compares it with panelWindow(). It must treat a missing panel, a null reply, or a value whose length is not 4 bytes as "not active". It also has to free the reply on every pass. Reading the window manager's view of the active window seems more faithful than checking the input focus. In the header I'll document why this helper exists. The test then asserts waitPanelActive before starting the other client.